The TBB benchmarks in this file break their range-for loops over the benchmark state across two lines. Nearby code probably keeps such short loops on one line, so these bodies stand out. The two TBB loops should be put on single lines to match the prevailing layout, with no change to what gets measured.

BM_RunOverhead_TBB and BM_Kernel_TBB each run a range-for over the benchmark state. The body of each loop is a single tbb::parallel_for call, written on the line after the loop header. The first times the overhead of dispatching `threads` trivial tasks, and the second runs image.Row over kHeight rows. This is purely a layout issue. The loop bodies probably fit within the formatter's column limit once joined, and a formatter pass that allows short loops on one line would produce exactly that. The OpenMP benchmarks above may already follow this style, but I still need to check them.

I am joining each loop header and its body onto one line. I am not adding braces, because the goal is consistency with the formatter's output, not a new convention. Behaviour must not change. The global_control limit, the lambdas, SetBytesProcessed and the BENCHMARK registrations with Arg(1), Arg(2), UseRealTime and MeasureProcessCPUTime all stay exactly as they are. No test is needed beyond confirming that the file still builds and that both benchmarks register and run with the same arguments.